The entity factory is reached through a static EntityFactory::standard() accessor. That ties the model's class registration to a global, and a host cannot supply its own factory. Tests, fuzzers, benchmarks and tools that register pipe, construction, text or polyline classes need to keep working once factories come from the document host.

This test registers the pipe class by passing EntityFactory::standard() to RegisterPipeClass before it builds its network host and tables. The other callers do the same for construction, text, polyline and object classes. The static accessor on EntityFactory is what we are moving away from. A document host now exposes entityFactory() and captionMaker(), and the window host answers with the standard instances. So the default factory is probably becoming a free function in the fragments area instead of a member of the base type.

I could route the test through the host's entityFactory(). But here registration happens before any host exists, and it is global setup anyway. Calling StandardEntityFactory() directly, after including its header, is the smallest edit and matches every other test-support and fuzzer caller. Each caller still needs that include, and I need to check that nothing else still calls EntityFactory::standard(). The test's own assertion, that valves take the states of their sections, stays the same. It should still pass, which shows pipe registration through the free function behaves as before.